When several tools of one stage fail together, the failure reported is whichever run happened to end first, so the message depends on timing rather than on the tool table. The report should name the first failing step in table order, as it would if the steps ran one after another, and come only after the stage's other runs have stopped.

Today RunEnded judges a run only while MayContinue() holds. The first failure sets mFailed, calls StepFailed at once and StopOthers, so every later end is skipped. A run that really failed on its own, but ended a moment later, is never judged. The reported step is therefore a race. Also, StepFailed reaches the observer while other runs are still winding down.

Instead, I will judge every run unless we are cancelled or its LastEnd() is ToolRun::End::Stopped, because a stopped run did not fail itself. Real failures go into an ordered std::map keyed by step; mFailed and StopOthers stay as before. StepDone is sent only while nothing has failed. EndIfIdle then reports the map's first entry just before SequenceEnded, and never after Cancel. The header comment on StepFailed needs rewording, and whether mFailures must be cleared when a sequence restarts still needs a look. Tests should cover two failing steps with the later-listed one ending first, exactly one StepFailed naming the earlier step before SequenceEnded, stopped runs not counted as failures, and no StepFailed after Cancel.